The transponder grid, the service grid and the satellite grid each carry their own copy of the same table plumbing: a row count held at one or more, refreshing a list of grid rows, repainting every row, handing out cell text, and answering header queries. The copies have already drifted. The satellite grid's head row is navy, bold and underlined, while the transponder grid's head is plain. I want the transponder grid to behave exactly like the other page grids, with that shared behaviour kept in one place, so a fix or style change reaches every grid at once.

Today TransponderGridModel derives straight from QAbstractTableModel. Fill stores std::max(1, GetTransponderViewCount()) in m_rows. RefreshRows emits dataChanged for each listed grid row that lies between 1 and m_rows, and Repaint emits it across every row. rowCount returns m_rows. data maps index row r to grid row r+1 and returns CellText for DisplayRole only. headerData checks orientation and role, then picks kTerCaptions or kSatCaptions, bounds-checking section against 4 or 6. ServiceGridModel and SatelliteGridModel hold nearly the same code. The satellite copy also styles its head row, and the transponder copy does not.

I'm moving all three onto the shared PageGridModel base. For this model that means constructing PageGridModel. Fill calls SetDataRows with the raw view count, so the base probably applies the minimum of one row. I'm deleting RefreshRows, Repaint, rowCount, data and headerData, and writing a small HeadData(section, role) hook that returns the caption for DisplayRole. HeadData no longer checks section bounds or orientation. That is only sound if the base filters orientation and keeps section under columnCount, which is 4 for terrestrial and 6 for satellite. I need to confirm the base does this before I drop the checks. Callers of RefreshRows and Repaint on the transponder model should still resolve through the base, so they need a look too. CellText must match the base's virtual signature. I'm keeping columnCount here because it depends on m_terrestrial. I'm also putting the file's own header first among the includes.

I considered a smaller change that just copies the satellite header styling into this model. That would leave three copies to keep in step, so I'm not doing it. Tests should cover: an empty view still gives one row; the captions are right in both terrestrial and satellite modes; the header stays safe for out-of-range sections; refreshing row 0 or a row past DataRows emits nothing; and every page grid now gives its head row the same styling.